The result panel on the pay slip never shows how much of the wage stays free of wage tax under the Aktivrente rule, for pay earned after reaching the standard retirement age. The taxable gross therefore looks smaller than the total gross with no reason given. The panel should show that tax-free amount as its own line.

In the header, the panel class declares one TZeile for each line of the gross breakdown: sonstBezug_, abfindung_, gwv_ and the others, then gesamtbrutto_ followed directly by steuerBrutto_ and svBrutto_. Nothing holds the Aktivrente amount. The result already carries Aktivrente_steuerfrei, so the panel only needs a row for it. I add aktivrente_ right after gesamtbrutto_ so the order in the declaration matches the display order: total gross, then the tax-free Aktivrente part, then the taxable gross that leaves it out.

The constructor builds the row with weitere(), labels it "Aktivrente steuerfrei =", and adds a tooltip citing § 3 Nr. 21 EStG. In Zeigen, a non-zero Aktivrente_steuerfrei must also set the `teile` flag, so the first line reads "Laufender Lohn =" and the breakdown appears. Otherwise a slip whose only special item is the Aktivrente would hide it. A test should check three things: a slip with only an Aktivrente amount shows the breakdown and the row, a zero amount hides the row, and a plain slip still shows "Bruttolohn =".